When the converter's dialog fails to read, convert or write JWC_TEMP.TXT, its message box shows the English reason from the file layer, for example "Permission denied" or "(JWC_TEMP.TXT is unchanged)". Users of this Japanese Jw_cad add-on cannot act on that. The message should be entirely Japanese and should say what to do next.

Today `TForm1::Fail` takes a status and a reason. The reason is `TextFromUtf8` of the file layer's error string: `reason` from `OpenTempFile`, `result.error` from the conversion, or `error` from the save. So English text from errno and the replace code reaches the message box. I will make `Fail` take a Japanese remedy instead. The remedy is chosen from what I can find out at the moment of failure, not by translating error strings, because those strings vary by platform and cannot be mapped reliably. A read failure gets a retry hint. A conversion refusal gets advice to reduce the division count or the selection. For a failed save I check three things in order: first whether the file's identity changed since load, then whether the file is read-only, and otherwise I give the generic remedy of "folder not writable or disk full".

The fault-injection table in the reliability test must then expect Japanese fragments instead of "Permission denied" and "(JWC_TEMP.TXT is unchanged)". The controller tests should check each remedy. They should add a read-only case, restoring the write permission afterwards, and assert that no Latin letters appear outside the program, file and folder names.